Triangles whose corners lie absurdly far away, such as coordinates around 1e30 or at infinity, are not clipped reliably. After the cut, the new vertices do not sit on the clip plane. They can land outside the guard band or the depth range, and the rasterizer then receives junk. Clipping hostile geometry should give vertices that lie exactly on the plane they were cut against, so the drawing stays sane.

ClipAgainst walks each edge of the polygon. When an edge crosses a plane, it computes t from the signed distances da and db and places the new vertex with Lerp. With one corner near the origin and another at 1e30, float precision is too coarse for the interpolated x, y or z to land where it should. The result can overshoot the plane, so a later plane may cut it again or let it through wrong. The fix is to overwrite the clipped coordinate with its exact value once the lerp is done. For planes 0 and 1 that is z = ∓w. For planes 2 to 5 it is x or y = ∓kGuardBand·w. The other attributes keep their interpolated values. I could try to make the interpolation more precise, for example by using doubles, but snapping is cheaper and exact. The snap relies on the plane numbering matching how ClipAgainst's distance function uses the index, so I need to check that they agree.

NaN and infinite input can still get through the clipper. That case belongs to the rasterizer's coordinate limit before its fixed-point snap, not to this code. A test should draw triangles with corners at NaN, at infinity and at ±1e30. It should check that the far-flung triangle covers the whole view, and that wireframe and line strip drawing return without hanging.